The simulated NetWeaver RFC library can only be reached through one function that returns a table of function pointers, and its functions are deliberately named apart from SAP's. Code that loads the real SAP NW RFC library by its exported names therefore cannot run against the simulator. I want the simulator also available as a drop-in library that exports SAP's own names, with calls still landing in the same simulator, call log and violation count. The static library must keep working. Both forms must cover exactly the same functions so the two cannot drift apart.

Today the header declares `SimulatedNwFunctions()` inside `tidewarden::sim`. It hands back an `nwrfc::NwRfcFunctions` table whose entries point at simulated functions. Its comment says they are named apart from SAP's so they never clash with an exported library. Another translation unit wraps it again as `SimulatedNwRfcFunctions()`. That route suits code that takes a function table. It does nothing for code that resolves `RfcOpenConnection`, `RfcInvoke` and the rest by name from a shared object, and that path is exactly what I want to test against the simulator.

The real need is two sets of thin forwarders over the same simulator methods. One set carries SAP's exported names for a drop-in library. The other carries the static library's own names. Writing both by hand means two copies of a dozen signatures. Some of those signatures are long, like `RfcGetString` with its buffer, buffer length and string-length out-parameter, and two hand-written copies would drift the first time one changes. So I am describing each function once as an X-macro entry. Each entry holds the return type, SAP's name, the `NwSimulator` method, the parenthesised parameter list and the argument list. Each consumer then expands it with its own X. I considered keeping `SimulatedNwFunctions()` and building the exports on top of the table. But the exports need real symbols with SAP's signatures anyway, and the macro gives both without a second list.

The macro goes after the namespace closes, because it is a preprocessor definition and the drop-in will probably expand it at global scope under SAP's unqualified names. The types stay qualified as `nwrfc::...` for that reason, and every expansion site must be able to see `nwrfc`. The method column matters because the names do not map mechanically. `RfcGetRcAsString` forwards to `RcAsString`, not `GetRcAsString`, so I cannot derive the method by stripping a prefix. Return types need care too. `RfcGetVersion` and `RfcGetRcAsString` return `const nwrfc::SAP_UC*`, and the handle-returning calls return the typed handles, so the macro has to pass the return type through verbatim.

Removing `SimulatedNwFunctions()` from the header means its definition has to go. The `SimulatedNwRfcFunctions()` wrapper in the other file depends on it and goes too. Any caller of either one probably needs moving to whatever the static library now exposes, and I still need to look for those callers. The static-library definitions and the new export unit both need writing against the macro. The drop-in must stay out of the static library's link, or its SAP-named symbols will collide with a real SAP library that someone links alongside. The `TheNwSimulator()` and `ResetNwSimulator()` declarations stay as they are, and both forms should route through `TheNwSimulator()` so they share one call log.

Coverage is the main edge case. The list holds twelve functions, from `RfcGetVersion` to `RfcCancel`. Anything the old table held that is missing from the list would silently disappear from both forms, so I should compare the list against the old table's fields before deleting it. If `NwRfcFunctions` still has to be filled somewhere, I can fill it from the same macro, so that a missing entry fails to compile instead of staying null.

Tests should pin down a few things. Loading the drop-in and resolving each of the twelve SAP names succeeds. A call through a resolved name shows up in `NwCallLog()` exactly as the same call through the static library does. A contract violation made through the drop-in is counted by `NwContractViolations()`. After `ResetNwSimulator()`, calls through either form land in the fresh simulator. A test per entry that checks the arguments arrive in the right order would also catch a swapped argument list, which the compiler will not flag when two parameters share a type.